Today the property-text interface of a scale cannot reach its nested settings objects, its date format and its font. It should accept dotted names such as "DateFormat.DateSeparator" or "Font.Height" for reading and writing. Settings files and editors can then set those fields by name, the same way the chart's axes, cross-hairs and fonts are meant to be reached.

WritePropertyText and ReadPropertyText on a TScale work by looking up a flat name in its published property table. DateFormat and Font are objects held inside the scale, and no plain name leads into them. The chart side is moving the same way: its tests write "Scale2X.RangeHigh" or "Font.Name" and expect each settings entry to carry an Object accessor and a TypeName that matches the object's ClassName. So the scale should probably expose DateFormat and Font as object entries in its table. The generic dotted-name resolution then walks into them, which is better than adding flattened aliases like DateSeparator on the scale itself.

I pin down three things in a test. First, the writes land in the scale's own DateFormat and Font, so an assigned copy must not swallow them. Second, set text such as "[fsBold]" parses to fsBold. Third, reading the object entry "DateFormat" by itself raises EConvertError instead of producing text.